The status report recomputes things while it renders. It works out whether the service's registered path is this program, and whether the CNPJ is plain digits, by itself. The judging code does its own separate CNPJ check with the poll's digit helper. So the renderer depends on the host/process layer and on the request poll, and two places repeat the same rule. The facts should be collected once, while gathering. The renderer and the judge should only read them, so they cannot disagree and rendering stays a pure formatting step.

At present, ServiceSection builds the "Registered path is this program" line itself. It calls RegisteredProgram on the registered path and compares the result, ignoring case, with platform::host().process->executable_path(). CompanyText takes the raw company string and calls CompanyNumberDigits from request_poll to decide between three outputs: the text for a blank number, the plain number, and the number with advice to rewrite it. The judge's JudgeCompany makes the same digits call and comparison on its own. So the report file pulls in request_poll.h, platform/host.h and platform/process_info.h only to do work that belongs to gathering.

The cause is that some derived facts are missing from the fact structures. Other derived values, such as FolderFacts::own and FolderFacts::program, are already worked out in the gathering step. I'll add a this_program flag to FolderFacts. It is set in GatherFolderFacts right after facts.program is assigned, with the same case-insensitive comparison. I'll also add std::optional<std::wstring> company_digits to FileFacts. GatherFileFacts sets it only when the company number is not blank and its digits differ from the text as written. An optional holding a possibly empty string covers all three cases. No value means either blank or already plain digits; the blank test stays on company itself. A value that is an empty string means there are no digits at all, which gives the "digits only" advice. Any other value is the suggested rewrite.

I could instead keep a small shared helper that both the renderer and the judge call. That would still tie the renderer to the poll's rules and still do the work at render time. Storing the result once in the facts gives the judge and the report a single source. It also lets tests of RenderStatus build facts directly without a host process behind them.

ServiceSection now needs the FolderFacts, so it takes a third parameter, and RenderStatus passes facts.folder. CompanyText takes the whole FileFacts. FileSection already has f, so it passes that. JudgeCompany changes to take FileFacts, JudgeFiles passes facts.files, and the judge file drops its request_poll include. After this, the report file no longer needs request_poll.h, host.h or process_info.h. It still needs core/text for Trim. The stray blank line after YesNo can go at the same time.

I need to check the edge cases. GatherFolderFacts returns early in some branches, and in those this_program keeps its default of false. That only matters if the service section prints the line in those cases. The line is printed only for an installed service, and the early return is probably the not-installed or unreadable path, but I should confirm it. A company number with whitespace but no digits counts as blank under Trim, so it gets no value and is reported as blank, as before. The judge's finding texts and the report's wording stay the same.

Tests should pin down the following. GatherFileFacts should leave company_digits empty for a blank number and for a plain-digit number. It should set it to the digits for a punctuated CNPJ. It should set it to an empty string for text that has no digits. The rendered CNPJ line and the "requested" finding should match the earlier output for each of these cases. For the service section, a hand-built FolderFacts with this_program set to true or false should render "yes" or "no" without touching the host.